The keep map's hit map, which records which structure sits under each pixel of the 701 by 701 map, is kept as a full cell grid. That is about half a megabyte, and every drawing writes into it cell by cell, even though only a few small rectangles per structure ever matter. It should take a few KiB instead, and redrawing the same map again and again should not make it grow. Lookups must answer exactly as before: the newest structure wins where two overlap, and uncovered pixels answer 0.

Today KeepHitMap callocs one byte per cell, kSize times kSize. drawStructures loops over every pixel of each structure's rectangle, checks each one with contains, and calls set with id + 1. The comment about zeroed pages admits the cost: only the pages that keeps land on get touched, but every drawing still writes each cell of each rectangle. The useful data is a short list of rectangles, newest last, so I plan to store exactly that. at walks the list from newest to oldest and returns the first rectangle that contains the point, or 0 if none does.

A plain append would grow without limit, because the map is never cleared and gets drawn over and over. So mark first erases every older rectangle that the new one covers entirely, since those can never answer again. Redrawing the same map then keeps one rectangle per structure. Partial overlaps stay in the list, and the reverse walk still lets the newest one win. In drawStructures the per-pixel bounds check becomes one check on the whole rectangle through a QRect overload of contains, and it keeps the same failure message. Because the refusal now happens before mark is called, marking 0 is no longer needed, and the Cell byte type, the static_assert and the calloc includes can all go.

The test should compare against a reference grid. It marks rectangles with random values, mostly half-size 7 with a few of other sizes, around a fixed set of centres so that overlaps and exact repeats happen often, and mirrors each mark into a plain grid. Then every cell must agree. A fixed seed keeps it reproducible.